The caption constant that is built from two adjacent string literals does not match the layout the project's formatter produces, so formatting this file rewrites it every time. It should be laid out the way the formatter wants, with its text left unchanged.

Today ToMagnitudeCaption is written as two adjacent literals on one line. The split is deliberate. A hex escape such as \xFA would otherwise absorb the following "d" as another hex digit and yield a different character, so the two pieces have to stay separate literals. The formatter probably puts each adjacent literal on its own line under the declaration.

I am only moving the two pieces onto their own continuation lines and leaving the break point and the escapes exactly as they are. Joining them into one literal is not an option, because of the escape issue. The neighbouring captions are single literals and are already laid out acceptably. No behaviour changes, so no new test is needed. Existing tests that use this caption should still pass unchanged.